Many editor ranges for class fields are written as bare brace pairs, such as the key falloff, azimuth and elevation in the angle-colouring fields. Each one quietly relies on the range being soft by default, so a reader cannot tell whether a value is meant to go past the slider's span or be limited to it. Every range should state plainly which kind it is, without changing any bounds or behaviour.

At present, EditorRange{0, 10}, EditorRange{-180, 180} and EditorRange{-90, 90} set only a minimum and a maximum. Their softness comes from the struct's default, soft = true. The Soft and Hard helpers already say this outright, but they are defined in the builder file after FieldBuilder, not next to EditorRange. That is probably why the shared constants (kPercent, kUnit, kHalfTurn, kFullTurn, kScenePlace and the others) and the per-class constants in Fresnel, Weave, Spoke and Proximity still use brace initialisation. I will move Soft and Hard directly below the EditorRange struct so that every constexpr constant can call them. Then I will rewrite each bare range, including the three in AngleColoringFields, as Soft(...).

I am keeping the member default as it is rather than removing it to force the choice, because I have not checked every remaining brace use across the project. Each rewritten range keeps its exact bounds and stays soft, since the old form already meant soft, so nothing becomes Hard and the editor should behave the same. Other callers that still rely on the default still need a look. A test should pin down that the angle-colouring fields, the shared constants and the per-class constants report the same minimum, maximum and soft flag as before. It should also confirm that the constants still compile as constexpr with the helpers' new location.